Searching a large client file freezes the results window. The whole query runs on the shared connection and every row lands in the grid at once, so the user cannot stop a slow search or see rows as they arrive. On a file database, results should be read in the background: rows arrive while the read runs, the user can cancel, and a failure is reported at the end. Rows should come back in client-ID order on every engine. The statement's columns should follow the single results-column definition instead of a second, hand-kept select list.

Right now the statement is one fixed string, kSelect. It selects Slno first, even though nothing reads it, and then seventeen further columns in an order that has to match the grid by hand. readClientResults works around the Slno column by passing row.cells + 1, and the generic path reads field + 1. So the select list, the skipped column and the grid's column roles in the search header are three separate descriptions of the same thing. There is also no ORDER BY. SQLite happens to return table order, but a server gives no such promise.

Now that ResultCol is an alias of data::ResultColumn, there is one table, kResultColumns. Each entry has a position in the grid and a source expression, and that source is empty for columns the database does not supply. I will build the select list from the entries that have a source. Alongside it I will build a list of grid positions for each selected value, in select order. A small RowSpreader then places each fetched value at its grid position and leaves the sourceless columns empty. With that, the native path and the QVariant fallback both index the row from zero, and the +1 offset disappears. Whether Slno stays in the select list depends only on whether the table gives it a source; probably it does not. I am adding ORDER BY ClientDetails.ClientID both with and without a search condition. On SQLite this should cost little, because it matches the table's own order.

For the freeze I do not want to run the shared connection on another thread. Instead, when the shared connection is native SQLite, I will open a second read-only SqliteReader on the same file, using nativeSqliteFile. The read runs on its own std::thread. When the shared connection is not SQLite, or the reader cannot open the file, start returns null. The caller then falls back to the synchronous loadResults path, which reports any failure itself. I am not attempting a threaded Postgres path now.

Cancellation uses an atomic flag, and it is checked in two places. The first is the keepGoing callback that the reader's progress hook calls every twenty thousand engine steps. It returns false once the read is cancelled and otherwise calls handlers.idle. The second is the row callback, which drops rows after a cancel. If the read was cancelled, any error it raised is a consequence of the cancel and not a real failure, so finished gets an empty message. The reader is reset on the worker thread before finished runs, so the file is closed by the time the caller hears about it. The destructor cancels and joins, so the worker never outlives the object whose state it uses.

One consequence is that handlers.row, handlers.idle and handlers.finished all run on the worker thread. Their callers, probably the results screen, need to hand the work back to the UI thread, and I still need to check that. The packing of stored texts into grid cells is moving into ResultsRowPacker so the streaming path and loadResults can share it.

Tests should pin down several things. Grid columns should receive the right values, and sourceless columns should stay empty. Rows should come back in ClientID order, both with and without a filter. On the fallback path, NULL fields should become empty views. The streamed read should deliver the same rows as the synchronous one and then call finished with an empty message. A cancel in the middle of a read should stop the rows and also give an empty failure. Finally, start should return null when the shared connection is not a SQLite file.